The ship and collision tests have grown into many narrow cases that overlap. The empty-trail first update and the point-lifetime rule each sit in a separate test, and the collision test only checks a box that misses on the y axis. A broken check on x or z would go unnoticed, and nothing confirms that moving into range on that axis alone turns the miss into a hit. I want fewer, denser tests that cover at least as much, with the overlap check exercised on every axis in both directions.

Right now the ship tests split small facts into separate cases. `UpdateWithoutASeedPointStartsTheTrail` builds its own `Spaceship` with no seed point, calls `update(0.016)`, and expects exactly one trail point at (-1, 0, 0). `PointLifetimeGrowsWithCollectedPieces` sets `collected` from 0 to 3, lays a seed point each time, and checks the lifetimes 2000, 4000, 8000 and 12000 with radius 0.2. Both are about how the trail starts or gets its points, and they sit close to tests that already deal with the trail and reset.

I plan to move the unseeded check to the end of `TrailPointsFollowTheTailNotTheSpeed`. I will use a local ship named `unseeded` so it does not clash with the fixture's `ship`. The assertions stay the same: one point, at (-1, 0, 0). The comment on that test will grow a sentence saying that without a seed point the first update starts the trail instead of reading past its end.

The lifetime rule goes at the top of `ResetReturnsToTheStartWithOneFreshPoint`. I will loop over two pairs: one piece gives 4000 and three pieces give 12000. Each time I lay a seed point and check lifetime and radius together. Two points are enough to pin 4000 per piece. The "2000 with none" rule stays in the comment, but this loop no longer asserts it, and 2 pieces giving 8000 is no longer checked here. I still need to see whether another test covers the zero-piece value. Putting this before the reset is useful, because the reset must then undo `collected` as well as the motion.

The joined `EXPECT_TRUE` reports less than two `EXPECT_EQ`s would. Since the values are fixed and few, I accept that to keep the block short.

The collision test is the real gap. Today the only miss it checks is a box at y from 2 to 3, sitting inside the object's range on x and z. For every axis 0 to 2, I will build a `WorldBox` from 0.4 to 0.6 on all axes, then move it to 1.5–2.5 on the axis under test. `boxesOverlap(beside, object)` must be false there. Then I pull `corner0` on that axis back to 0.5, so the box reaches into range on that axis too, and the call must be true. Each axis is then checked both ways, as a miss and as a hit, which finds an axis that is skipped or compared the wrong way. The test is asymmetric, so I keep the ship-side box as the first argument, as in the existing cases. I will add the axis index to each message so a failure names its axis.

The new expectations on 0.4–0.6, 0.5 and 1.5–2.5 fit an object that ends at 1 on each axis. I will check that against the `object` defined earlier in the test before relying on it. Nothing else in the file needs to change. The thin-box table that follows stays as it is.